Every settings page repeats the same apply() routine: it walks its own pending changes, sends each one over the config bus, records it for the settings file, and then clears the pending list. The copies have started to drift apart, for example in how a flag or a malformed candidate-count entry is handled. I want that routine to live in one shared place, with each page only saying what a given pending key commits to. The main-window tests currently swap in fake pages. They should drive the real pages instead, so they keep covering what users actually click.

Today TabWidgetBasic, TabWidgetSpecial and TabWidgetWordLib each override apply(). Each override reads m_changedSettings, calls PageHelpers::commitInt or commitFlag (or ConfigBus directly, in the word-library page), updates its saved copy, clears the map and returns the committed entries. The per-key parts differ between pages. The loop, the clearing and the result map are the same every time. I am moving that shared part into TabWidgetBase and giving each page a protected per-key hook that returns an optional commit: bus name, value and settings key. A page returns nothing for a key it does not own, or for an entry it cannot parse. The basic page's "saved,new" candidate-count string gets a small parser so that a malformed entry is skipped cleanly instead of being handled inline.

The main-window test is what breaks. It replaces every tab with a FakePage that overrides apply() and logs "p0.apply" and so on into s_calls. Once the base class owns the loop, a fake that overrides apply() would step around exactly the code I want covered. I could make the fake override the new hook instead, but then the test would still never touch a real page's wiring. So I am dropping the fakes and the call log. The test will edit the real widgets and look at what reaches the bus and the file.

A small helper sets comboboxCandidateCount to index 4, which means five candidates, and unticks checkboxEnableIMode. Those are two edits on two different pages, with untouched pages in between. The expected signal payloads are {"candidatecount","5"} for basic, nothing for wordlib, {"enableimode","0"} for special, and nothing for about. The bus should record candidateCount 5 and then enableIMode 0. The old check that the file is written before the signal relied on s_calls.last(). I will replace it with a slot that reads groupOf() for the group whose turn it is in the page order, at the moment each settingChanged arrives. Comparing that list with the expected results shows that each group was on disk before its broadcast.

Without the call log, Cancel is checked purely by its effects: no config file exists and the bus recorded no calls. That is probably a stronger check than the old empty call list anyway.

The reset test needs a new way to tell that only the current page was reset. I will read each page's pending map through changedSettings() and need to check that the page exposes it publicly. After editing both pages and resetting the special tab (index 2), the special page should be left with only {"comboBoxCustomPhraseDisplayPos","0"}. The i-mode entry is gone because reset turned i mode back on, and moving the combo box to its first position registers as a change of its own. The basic page should still hold its comboboxCandidateCount key, which shows the reset stayed on its own page.

The unwritable-file test now uses the same two edits. After the failed save, the retry with 应用 must still write "5" under basic and "0" under special, using the real group names in place of p0 and p2. That confirms the shared loop keeps the values for the next save when the write fails. The per-page header comments about send order also move onto the new hook's declaration, since apply() is no longer overridden there.